The value report tells an owner what each bond is worth and when it finally matures. It does not say what rate the bond earns now or when it next gains value. Owners must look those up elsewhere to decide when to cash a bond. The report should carry two more owner columns, "Interest Rate" and "Next Accrual", in the window, the CSV and PDF exports, and the command-line report. When the rates are not available, both columns should read "not known". Existing columns and the totals must stay intact on every PDF page.

Today the report has twelve columns. The CSV header runs from Serial through Yield Since Issue, then Final Maturity and Status. The export tests pin that exact header, and the window tests count twelve columns with Status at index 11. I am adding two cell rules and two entries after Yield Since Issue in the report column table. Interest Rate counts as an owner figure, and Next Accrual sits beside Final Maturity. The rates file that ships with the application gets attached to the bond table when the table loads. The loader's cache must also key on the rates path, otherwise a table cached without rates would keep being served. When no rates file is found the table loads as before, and the cells fall back to "not known".

In this export test file, the CSV expectations simply gain "Interest Rate,Next Accrual" before "Final Maturity". That holds both for the full header and for the header written with Status hidden. The PDF test needs more thought. It searches the extracted text for whole titles such as "Current Value" and "Yield Since Issue". Two more columns narrow every column on the page, so those titles wrap onto several lines, and a phrase search stops matching. I could loosen the layout instead, but the page width is fixed, and wrapping titles are the honest result. So I check the title words one by one, including the new ones: Interest, Rate, Next, Accrual. I keep "Total:" and the other whole phrases that do not sit in narrow column headers.

The PDF test should also pin real values in the new columns, not only their titles. The test bond probably shows a rate of "1.64%" and a next accrual of "2009-07", the month after the June 2009 redemption month. I should confirm both against the rates file and the accrual rule before relying on them. Checking those strings shows the rates actually reach the report through the export path.

The many-page test only checked pages holding "$108.48" for the repeated Serial and Status titles. Taller rows may now push the totals onto a page of their own, and such a page would escape the check entirely. So a page containing "Total:" must also carry the titles, and the count of total rows stays as before. Elsewhere, the window tests move to fourteen columns with Status at 13. The owner-summary CSV, where the table has no rates, expects two extra "not known" cells. The CLI details header gains the two names as well.